The mail-send benchmark compares our full pipeline, which starts from stored G.729A frames, against a bare FFmpeg MP3 encode plus libcurl that starts from ready PCM. The bare side therefore skips the decode that any sender of these voice messages has to do first, and the reported ratio overstates our overhead. I want the benchmark to also report a fairer ratio, with a bare decode of the same frames added to the bare side, while keeping the existing ratio and its aim.

At present the benchmark builds 30 s of speech PCM, encodes it with voxmg::sim::encodeG729a, and passes the result straight into writeMessages, so the frames are never kept. Our side decodes those frames, measures silence, encodes MP3, builds the MIME body, and sends it over SMTP. The bare side encodes MP3 from the original PCM with FFmpeg and sends it with curl. The printed ratio, ours / bare, compares a job that includes a decode step with one that does not. That is why the "aim <= 1.3x" line is stricter than it ought to be.

I'll keep the encoded frames in a local string so the exact bytes written to the messages can also be decoded on their own. Then I'll time a bare bcg729 decode of those frames, once per message for count messages, and take the minimum over turns using bench::elapsedMs, the same way the other timings are taken. The decode helper probably belongs in a shared header, bench_codec.h, with a bareDecode that takes a byte vector and returns something summable. I'll add its result into a volatile sink so the compiler cannot drop the loop. The existing line and its ratio stay as they are, and a second, indented line prints the decode time and ours / (bare + decode). That way nobody loses the old figure, and the fairer one sits directly under it.

Things to check. The frames string has to be converted to std::vector<std::uint8_t> to match the helper's signature. The minimum starts at a very large value so the first turn always replaces it. bench_codec.h and bareDecode also need to exist, with bcg729 linked into this benchmark's build target, and that still needs a look. There is no real test for this. The main check is that the second ratio comes out lower than the first and that the decode time grows in proportion to the message count.